Ledger and stock reports over a bill period are slow on large data. The date filters that decide whether a bill falls before, in or not after the period are written in a form the database planners can neither estimate well nor serve from an index on the date column. The same rows should come back, much faster. Bill dates are stored either as a full date-time or as a date alone.

Today inPeriod, before and notAfter each split on length(c) = 19 or length(c) = 10. Each branch compares the column with its own bound: the full begin/end for a date-time, and the first ten characters for a date alone. The result is an OR of conjunctions that each start with a function of the column, so the planner can't turn it into a range scan and has to guess its selectivity. Stored dates compare correctly as text, and a bare date sorts before every moment of its own day. With that I can rewrite each rule as a plain range on the column plus a small length check that only matters at the begin day. For the period the lower bound is b.left(10) and the upper bound is e, and rows must also be >= b unless they are a bare date. For before, rows must be < b, and also < b.left(10) unless they are a full date-time. notAfter becomes just c <= e, because a ten-character date is <= e exactly when it is <= e.left(10).

One difference is that values of any other length are no longer filtered out, which I accept since only those two forms are stored. Tests should check boundary rows: a bare date equal to the begin day and to the end day, and a date-time exactly at begin and at end. The ledger query now puts every row into ph 0, 1 or 2 instead of filtering, so its callers still need a look.